Today the XML reply reader only caps how many differently named children the root may have. A reply can still carry huge numbers of distinct names elsewhere, for example a new attribute on every row. That slows the parser badly and bloats memory. Any reply using far more distinct names than real ones should be refused with a clear error.

Right now the header caps kMaxRootChildNames at 1024, and the builder enforces it only in startRootChild, at depth 2. The libxml2 name dictionary is fed by every element and attribute name at any depth, though. The test with 20,000 rows that each carry their own attribute passes as readable. The dictionary's lookups slow down with the square of the count beyond some ten thousand names, so the real cost is total distinct names, not root children. I'll replace the constant with kMaxNames = 4096, since real replies use a few dozen names. In startElement I'll count the element name and each attribute's localname in one pointer set, relying on dictionary interning. When the count goes over the cap, I'll stop the parser before doing anything else.

startRootChild keeps deduplicating children but no longer enforces a limit of its own. The error text has to name the new limit. Tests should pin the exact boundary. The root R plus E0 to E4093 plus ReturnCode is 4,096 names and reads. One more child is refused. 4,000 attributed rows still parse, and 20,000 are now refused. The benchmark comment and its largest size need updating too.